The file selector's screen test is tied to the shell's title bar. It expects row 0 to show exactly shell::titlebar, so a change to the program's title breaks a test about selector drawing. The selector test should fix its own title line and check that the selector draws what it was given. Playback state has also moved from the app layer into core, and the test has to follow.

Today the selector test sets up the directory count and cursor, calls drawselector, and compares row 0 with shell::titlebar. That makes it depend on whatever the shell puts together from the program's title. The title bar now has its own test, which checks an 80-column bar: two block characters, the program title, padding and a fade. So the selector test doesn't need to cover that again. It only needs to show that drawselector copies its title line to row 0 in the bright attribute. I'll set selector::titleline myself to a distinct 80-character string, 40 of '\xDB' then 40 dashes, so the test can't pass by accident, and compare row 0 with it. I'm keeping the width at 80 so the row stays full.

Playback state now comes from core/playback.h instead of app/playback.h, so the include changes. The selresult, sellast, attribute and blank-row checks stay as they are.